Several end-to-end tests each carry their own copy of the same start-up script: answer the about picture, fill in the login window with an operator entry and password, start Orvane, size and show the main window, and wait for it to become active. The term-results test also keeps a private helper for typing marks down a grid column. These copies have started to drift apart, for example in window size and in whether they wait for activation. The tests should share one way to log in and start the application, and one way to type down a column, so they stay consistent.

In the term-results test, the test slot installs a dialog handler on the ScriptedInteraction. The handler returns 1 for TFabout. For TFWstart it fills ComboBox1 with "102001|王建国", puts "wang2026" into Edit1, clicks Bok and returns the dialog's result. The slot then calls StartOrvane, resizes the window to 1400 by 800, shows it, activates it and waits with qWaitForWindowActive. The roster test has the same handler but only resizes and shows the window, with no wait. The operator-rights test has its own scriptLogin, start and closeMain: start uses 1200 by 800 and only warns when the window does not become active. That gives three variants of one idea.

The test support layer already has grid_driver for grid handling and scripted_interaction for dialogs. Login plus start-up is the natural third piece. I will give it its own support/app_driver header rather than add it to scripted_interaction, because it needs the app, shell and login headers that the interaction layer should not pull in. The shared entry point takes the interaction, the data module, the operator entry and the password, plus an optional window size. The operator-rights test passes 1200 by 800 so it keeps its current layout. The other callers omit the size, so the default should probably stay 1400 by 800, which is what they use today. closeMain, which answers yes to the exit prompt and then closes and resets the window, moves into app_driver with it.

The helper should show the window, activate it and wait for activation. In this test I then check main->isActiveWindow() together with the null check, so a window that never becomes active fails the test instead of only logging a warning. That matters here because the typing is done with keyboard events, which go nowhere without focus.

typeDownTheColumn moves to grid_driver unchanged, with its parameter renamed to texts. The first character opens the cell. The rest of the first text is typed into the editor. Enter and Down alternate to open the same cell in the next row. The editor left open after the last text is dismissed with Escape, and the function returns false whenever an editor is missing on the way. The header comment records that contract. The local openFromMenu template also leaves this file, and I still need to check that nothing in this file calls it; if something does, it belongs in app_driver as well. Once the login code is gone, this file no longer needs the app/login, app/startup, shell/about_window and shell/main_window includes. The declaration of TFmain should then come through app_driver.

The tests themselves are the check. The term-results test must still log in as 王建国, type its marks and find exactly one result per attendance row. The roster test must still reach the enabled N40 action. The operator-rights test must still log in and out repeatedly, and still see the wrong-password message from StartOrvane.